Skyvane mishandles file names whose bytes are not valid text in the current locale. A catalogue named with --catalogue, or a user data folder whose path holds such bytes, gets mangled on its way into the program, so the file is not found. The messages that name these paths come out garbled. Starting with -display while DISPLAY is unset is refused as "no display". When the window system cannot be reached, the program aborts instead of exiting with a reason. Paths should reach the file system byte for byte and be shown readably, and startup failures should end cleanly.

Today main builds the list of catalogue folders from QStandardPaths::writableLocation(GenericDataLocation) with "/skyvane" appended, and turns the result back into bytes with QFile::encodeName. It reads --catalogue through parser.value(catalogue), again through encodeName. Both routes decode bytes into a QString using the locale and encode them back. Any byte that is not valid in the locale's encoding cannot make that round trip, so a file whose name is fine on disk becomes a different, nonexistent path. I can't repair this in the QString layer. The bytes have to come straight from the environment and from argv.

For the data folder, I'll read XDG_DATA_HOME with qgetenv and use it only when it is non-empty and absolute, that is, when it starts with '/'. Otherwise I fall back to HOME/.local/share, and with no HOME there is simply no user folder. For --catalogue, I'll keep parser.isSet as the gate and then scan argv myself for "--catalogue VALUE" and "--catalogue=VALUE". If the option appears more than once, the last one wins. A trailing "--catalogue" with nothing after it contributes no value, and the result falls back to an empty string. One thing still needs a look: whether the parser also accepts a single-dash spelling. If it does, the raw scan would miss it and yield an empty path.

Shown paths have the mirror problem. The catalogue code joins path.string() into messages, and the form decodes them with QString::fromLocal8Bit. I'll add a ShownPath helper next to DescribeReport. It keeps each whole UTF-8 sequence as it is, judged by the lead-byte range and the continuation bytes, and writes every other byte as \xNN in upper-case hex. All message building in DescribeReport and in Form1's load and open paths then uses ShownPath and QString::fromUtf8. That way the user sees something readable and unambiguous, not replacement characters.

Two startup issues sit nearby. ScreenFor only believes in an X display when DISPLAY is set, yet Qt's xcb platform takes a -display argument. So ScreenFor gains a flag for whether -display was given, and that counts as an X display too. The other issue is that when the platform plugin cannot connect, Qt calls qFatal inside the QApplication constructor, and that aborts. I'll install a message handler only around that construction. It prints each message through PrintTo. On QtFatalMsg it adds a line saying the window system could not be started and calls std::_Exit(1). Right after construction I reset the handler to nullptr, so the rest of the program keeps Qt's default output. I should confirm <cstdlib> is reachable for std::_Exit, since only <optional> and <string> are being added.

I'm choosing std::_Exit over exit or returning an error. We are inside Qt's fatal path with a half-built QApplication, so running static destructors or atexit handlers there is risky. The goal is only a reason and status 1 in place of an abort.

Tests should pin ShownPath exactly. A Latin-1 byte in a directory name becomes \xE9. A valid é stays as its two bytes. A lone trailing \xC3 with no continuation byte becomes \xC3. The existing catalogue test should look for ShownPath of each file, not string(), in the not-found and cannot-be-used texts. The loader should also still read a catalogue from that Latin-1 directory.